Every loaded image currently keeps its whole DICOM object, pixel data included, in memory. For a mammography study that means tens of megabytes per image, even though a cell only shows a small rendering. The images should stop holding their full pixel data while they are only shown in cells. They must still render correctly if the file is later moved or deleted. Opening an image in the single view must not stall the user interface while its default window is worked out.

Today `LoadedImage::read` reads the whole file with `dicom::Image::read`, and `image_` holds everything. The stored size and the default window come from that object, and `rendered` calls `image_.render` on it. Holding the object is also what keeps a moved or deleted file viewable. My plan is to keep the file open instead, parse only its header into `image_`, and reach the pixels through the descriptor's /proc/self/fd name, which still points to the same file after a move or delete. For a small rendering, `renderFromFile` streams rows from that path. When the toolkit has to render, `withPixels` reads the whole file once into `full_`, under `renderMutex_`. Descriptors are limited, so past a cap of held files I fall back to reading the image whole, as before. A read without a held file gives no path, and `image_` then stays the whole object.

With only the header in memory, `pixelSize` has to be taken from Columns and Rows when the image is built. `displayWindow` may now have to decode the whole image. So I remember its result in `ownWindow_`, and I add `knownDisplayWindow` so the user-interface thread can ask without computing. The viewer's `showSingle` must then find the window on the decode pool and hold off rendering until it is known. Tests should pin down three things. A file deleted after loading still renders the same picture. An image past the cap behaves exactly as before. `pixelSize` matches the header.